In the viewer's tree, Ctrl+click on the selected item, or Ctrl+Space on it, deselects it. The item stays current and its record stays on screen, but nothing in the tree is selected any more. The display and the tree then disagree about what is being viewed. The tree should never end up empty of selection. After either gesture, the current item should still be the one selected, and the shown record and screen should stay as they were. Tests should cover both a record and a folder.

Today OnSelChangedTree works from the tree's currentItem. The tree widget lets a Ctrl-modified click or Ctrl+Space toggle the selection off on the current item without moving currency. Nothing reacts to a selection that has become empty, so the record stays shown with no highlighted item. My fix is a small CViewerDlg::KeepTreeSelection: if there is a current item and selectedItems() is empty, it selects the current item again. I still need to check where it is connected, probably to the tree's selection-changed notification. Changing the selection mode would be the other route, but it could alter other behaviour. Reasserting the selection only in the one bad state is narrower, and it should leave currency and the screen id untouched.

The test belongs next to the existing ViewerTest cases as a parameterised KeepSelectionTest. It starts on the card and selects the first LEVEL record (offset 0) or its folder (offset -1). Then it applies the gesture with QTest, so the file needs the QTest include. It asserts three things: selectedItems() is exactly the item, CurrentId() is unchanged, and m_display.m_nScreenId is unchanged.

One edge case shapes the cases. Space also drives keyboard search over the shown labels. The records' labels start with blanks, so Ctrl+Space on a record moves on to the next record instead of deselecting. On the collapsed folder the search finds nothing and the key's own toggle shows. So Ctrl+Space is tested only on the folder, while Ctrl+click covers both the record and the folder. A comment should say why, so nobody adds the record case back and sees it fail.